The result grid can only show rows whose record text it holds itself, either copied into its own storage or shared from a scan's record. A file-hog scan can rank millions of files and keeps them compactly, so handing them to a window means writing out every record as text and holding the list twice. The grid should instead be able to show rows straight from a scan's compact list, writing a record only when it is read. The list must stay alive for as long as the grid shows it. Such rows must read, sort, mark and rewrite like any other row.

Today a Row in the grid finds its text in one of two places. It is either in an arena chunk at `at`, or, when `shared` is set, in `shared_[chunk]`. `recordBytes` returns a raw pointer to that text, `fieldOf` walks tabs from it over `recordSize` bytes, and `pathOf` adds `pathAt` to the same pointer. Every reader therefore assumes the text already exists in memory. A row whose record is produced on demand has nothing to point at, so the read path has to change, not only the way rows are added.

My plan is a third kind of row. It sets a new `sourced` bit, uses `chunk` as an index into a vector of shared_ptr sources, and uses `at` as the record's index within that source. The bit fits into the existing bitfield, so the `static_assert(sizeof(Row) == 24)` still holds. I thought about pushing a handle per row, but 16 bytes each would defeat the purpose. Instead `addSourceRow` appends a source only when it differs from the last one kept, so rows added one after another from one source share a handle. Holding shared_ptr handles keeps the list alive after the scan drops it. `clear` has to release them too.

Reading then needs somewhere to put the written text. I'm replacing `recordBytes` with `recordText(r, scratch)`, which returns a view. Arena and shared rows return a view of their own bytes without a copy. A sourced row has its source write the record into scratch. `fieldOf` takes the scratch and first offers the source a single field through `writeField`. That matters because a sort reads one column of every row, and writing a whole record, path included, for each would be wasteful. If the source declines, `fieldOf` falls back to splitting the full record. `pathBytes` does the same for paths, and `pathOf` asks the source for the path directly. `cellOfSlot` already has a scratch to pass down. `cell`, `setCell` and `recordOf` have none, so they use a member `scratch_`. I still need to check that it is declared mutable. Callers that read two cells at once must each pass their own scratch, and the doc comment on `cellUtf8` should say a source's record lands there.

Three places now prepare a row slot: `addRecord`, the new source path, and `setRecordUtf8`. I'm folding this into `startRow`. It grows the rows by `growthStep` when needed, drops rewritten cells, releases any shared bytes the slot held, and resets the slot to a fresh `Row()`. A matching `endRow` advances `filled_` and emits `dataChanged`. The old `addRecord` reset `markColumn` and `shaded` but never released a previous shared buffer in that slot. Slots past `filled_` can probably still hold an earlier row, so resetting the slot fully is the safer choice. Resetting the whole Row also clears a stale `sourced` bit when `setRecordUtf8` turns a sourced row back into a stored one.

Edge cases: a null source or an index at or past the source's size returns -1 and adds nothing. An empty record with no path used to resolve to `""` through `recordBytes`. `recordText` must keep that for arena rows with `recordSize == 0`, where no chunk is valid.

The test needs a small source that writes numbered records and offers only column 0 as a lone field. It should check that the grid keeps the source after the caller resets its pointer, and that cells, display data, `recordOf` and `pathOf` all come out right. It should read two cells into separate scratches and check that both stay intact. It should check the -1 cases. Finally, it should mark and rewrite a sourced row, sort by number, and confirm the mark, the rewritten cell and the path move with the row. The model tester run should also include sourced rows.